The dummy-atom store is currently used as loose parallel arrays: a plain count field plus 1-based label and position arrays that callers index directly. Because of that, the count and the arrays can drift apart. One existing test even writes the count field by hand. We want dummies to be read as whole entries, looked up by their existing 1-based dummy number, with a count that can be read but not assigned. The local-frame and site-symmetry tests should check the same labels, positions and counts through that read-only view, with every expected value unchanged.

These tests reach straight into the dummy store. The helper expect_frame works out a frame point's expected label. If the point number is no greater than natom(), it uses the atom's label. Otherwise it takes m.rs.dummy.label[p - natom()] and wraps its view in a Label. The individual tests read positions as m.rs.dummy.pos[k][c] and read the count as the field m.rs.dummy.count. All of this ties the tests to the store being a set of parallel 1-based arrays with a public counter.

I am reshaping the store so each dummy is one record carrying its label and position, and the count becomes a query rather than a field. The tests elsewhere make the reason plain. The naming test used to set rs.dummy.count = 999 by hand, which skipped filling in labels or positions for most of those numbers. Now it has to append 999 real dummies. Once the count can't be assigned, this file can't keep reading the old arrays either. It needs count() for the total and a per-number lookup, numbered(n), that hands back the record whose .label and .pos it then reads.

I could switch to zero-based indexing, the way the free-variable list and scattering types move to plain vectors with index 0 as the first entry. For dummies I keep the 1-based number, because it is part of the domain. Frames refer to a dummy as natom() + k. Labels read DUM1, DUM2 and so on. centre_dummy holds 1 for the shared ring centre. The log message reads "replace with dummy    1". Putting a minus one into every call site would invite off-by-one mistakes. So numbered(n) takes exactly the number the rest of the code already uses, and expect_frame can keep passing p - natom() untouched. That value is at least 1 whenever the dummy branch is taken.

The edge cases here are the exact values these tests pin. In the noble-gas case there are two dummies. The origin dummy's first coordinate is 0. The second dummy's third coordinate is 0.5, which is a stored fractional value, not Cartesian. The origin dummy for the linear dihydride must be 0. Ammonia's centroid dummy must match the mean of the three hydrogens to within 1e-5. The planar benzene centre must sit at length zero within 1e-4, and the count must be exactly 1. The symmetry-copy replacement dummy must have first coordinate -0.02. These numbers stay as they are; only the way they are reached changes. If numbered(n) returned a copy rather than a reference, these reads would still work. I expect it is probably a const reference, though.

Elsewhere, the add-dummy and naming tests move to the same accessors. The naming test now really appends up to 999 entries and then expects the 1000th append to throw a RunError with the DummyLab message. The same sweep swaps symm.nsym for symm.count() and replaces the scattering-type table and fvar with sized vectors. Production code that indexed rs.dummy.label or pos directly, or assigned count, has to move as well. I still need to check every such caller, especially the frame-building code that writes dummy labels into Frame.

The tests should pin down that count() matches the number of dummies actually made, not some counter that can fall out of step. They should check that numbered(n) returns the same label and position the old arrays held for that 1-based number. And a frame point past natom() must still resolve to the right dummy's label.